The similarity run only says how many pairs met in the index and how many passed the minimum score. Nobody can see how scores spread below the cut, so there is no way to compare what honest pairs usually reach with what the reported pairs reach, or to judge whether the minimum is well placed. The run should also count every scored pair, reported or not, by score in equal-width bands across 0 to 1. Crowd pairs count too. Each shared fingerprint should also carry its identity, so reports can show who else holds it.

Today scorePairsOf adds up the whole answers for a pair and bumps `scored`. It then takes a cheap upper bound, `sum.mostOfPair`, and if that bound's score is under `options.minScore` it moves on without ever computing the exact score. Only survivors get `sum.ofPair`, and only those over the minimum and above zero are counted in `overMinimum` and kept. For crowds, findSimilar adds each crowd's pair count to `pairsScored`, and to `pairsOverMinimum` when the crowd's score clears the minimum. Nothing records where the rest of the scores fall, which is why no distribution can be reported.

I want a fixed histogram with `kScoreBins` bins of equal width on each PairScoring, merged into the Similarity result beside `pairsScored`. A plain array per thread is cheap, needs no locking, and sums bin by bin when the scorings are combined. The bin function has to be total: anything not above zero, NaN included, goes to bin 0, and a score of exactly 1 must land in the last bin rather than one past it, so I clamp with min.

The catch is the early exit. Computing `ofPair` for every pair would defeat the bound, which is there because most pairs are nowhere near the cut. The bound itself is enough in one case. The exact score is no higher than the bound, so if the bound's score already falls in bin 0, the exact one does too. When the bound is also under the minimum, I can bin the bound and skip the exact work. Otherwise I compute the exact score, bin it, and then apply the unchanged test against the minimum and zero. Pairs whose bound is under the cut but above the first bin now pay for the exact score. That costs something, but pairs past the first bin should probably be few, and the counts stay exact. Skipping the exact score only for pairs under the minimum would leave those bins wrong.

Crowds need the same treatment. Every pair in a crowd shares the score of its first two members, so I add that crowd's pair count to the bin of that score before the minimum test. That way the histogram always sums to `pairsScored`. Separately, where sharedPlaces builds a SharedPrint, I pass along `x.key`, since the print now carries the fingerprint's key. The report side uses it to name who else shares a fragment and to collect name keys. The header also has to include `<array>` for the new member.

A test should check that the bins sum to `pairsScored`, including crowd pairs. It should check that a score of 1 lands in the last bin and that zero or negative scores land in bin 0. It should also take a pair whose exact score sits in a low but nonzero bin under a high minimum, and show it is counted there, not in bin 0. Finally, `pairsOverMinimum` and the kept pairs should be the same as before.